The guard that refuses OFF files whose header promises more vertices or faces than the file can hold does not read the header the way the importer does. When a file has no "OFF" keyword and starts with a prefix letter such as "4", the guard takes that prefix for the vertex count. It then treats the real vertex count as the face count and never reaches the huge face count that follows. Such a file passes the guard and reaches the importer. The guard should find the same two counts the importer will use, so over-declared files are refused before import.

Today `OffDeclaresTooMuch` pulls whitespace-separated words from the shared `istringstream`. When a word contains '#', it cuts the word there and drops the rest of the line. It strips an "OFF" found within the first few characters of a word. Then it takes the next two words as the counts. The scan is built around words, not around the grammar Assimp's OFF reader follows. It has no idea of the "[ST][C][N][4][n]" prefix when "OFF" is missing, and none of the extra dimension number that follows "n". So for "4 \n1 #a comment\n99999999999\n" it reads 4 and 1 as the counts, both small, and returns false. The 99999999999 is never examined.

I'd rather scan the raw `head` string with a position index than keep patching the word loop. A small helper skips blanks, line ends and '#' comment lines between tokens. Another consumes an exact literal if it is present. A third reads a run of digits through `CountOf` and advances past it. With these, the header can be read in Assimp's order. After leading blanks I try "ST", "C", "N" and "4" in turn, each optional. I remember whether "n" was taken, then try "OFF", which is also optional. If "n" was present, I read and discard one number, the dimension. After that come the vertex and face counts, and either one exceeding `fileBytes` means refusal. A glued keyword like "COFF100000000" still works, because the count is read straight after "OFF" with no token break needed. A comment right after a count, as in "4#...", also works, because the skipper treats a '#' at the current position as the start of a comment line. I pass only `head.substr(at, 32)` to `CountOf`, so a long run is bounded. It probably parses leading digits and reports very long ones as huge, but I should confirm that. If no digit follows, the position stays put, and I should check what `CountOf` returns for non-digits.

The caller `DeclaresMoreThanItHolds` must pass `head` instead of `in`. I need to check whether `in` is still used by the PLY path. The file needs `<algorithm>` for `std::min` and `<string_view>` for the literal helper.

The test table should gain the keyword-less case where "4" is a prefix, with a comment after the vertex count and an oversized face count. The existing glued "COFF100000000" and commented "OFF\n4#a comment\n99999999999\n" cases must still be refused. A case using the "n" dimension would be a useful addition.